The table tests each build their own throwaway work database with one organisation and two years. This one repeats that setup inline, so a change to the fixture has to be copied by hand into every test file, and the copies drift apart. The test should use the shared table-test fixture and keep only the row-adding helpers that are specific to it.

Right now World here owns a DbFixture, creates the work file, and inserts one organisation named "Орг". It adds the years 2023 and 2024 through its own addYear, opens a TDM on the fixture's directory, and fills a WorkContext with org, the first year and quarter 1. The same setup is probably repeated in the other table tests, which is why I want it in one shared header, tables/tablesworld.h, under norva::test::TablesWorld. My plan is to derive World from that base and drop the duplicated members and constructor, keeping addRow and the other helpers unique to this test. I prefer inheritance over holding the base as a member because addRow and the test bodies already use files, dm, ctx, year and otherYear directly, so they compile unchanged.

The shared base has to provide the same public members with the same meaning. That means files, a unique_ptr dm, ctx, org, year and otherYear, probably addYear too, and the same defaults: ctx.yearId set to the first year and ctx.quarter set to 1. I still need to check that, since the assertions here depend on which year is current and which quarter is selected. No new test is needed. The existing annual, quarterly and waste-footer tests should keep passing as they are, which shows the shared fixture reproduces the old setup.